3D text on shapes should be built from the per-character glyph files in the session's data directory. It must support both kinds of 3D text, one clump holding every glyph or one prototype instance per glyph. It should use the session's text manager when there is one, and still work when there is none.

Ovex3DShape already builds its geometry through the BuildShape template and hands the result to AdoptClump. Building text needs a text manager to read glyph widths and lay out lines. The session helpers now provide one when the 3D extension manager has set it, and otherwise each text build makes its own. So SetShapeText should work out which manager applies once. It then calls one of two private builders. BuildFacingText adds every glyph into a single clump at its laid-out position. BuildPrototypeText builds a prototype per glyph and places instances. Both take the _Ovex3dShapeText record and an OvexTextMgr reference. That way neither builder cares whether the manager belongs to the session or is local. A forward declaration keeps the text header out of this header.

The edge cases come from the layout rules. A blank advances 0.25. A missing glyph file or width advances 0. Codes are masked to seven bits, and those that land below the glyph range, other than a blank, advance 0. Newlines start a line `spacing` apart, and each line is justified left, centre or right. Tests should pin down the glyph placements for each justification. For facing text they should check the clump's vertex and polygon counts, and for prototype text the number of prototypes built. They should also check that a session without a manager still gets text.